Opening or exporting a file whose name contains non-ASCII characters is unreliable. The path from the file dialog reaches reading, saving and the window title in different encodings, so a name such as "Stickmuster_Größe.kvp" can fail to load or save, or show garbled in the title. File names should survive unchanged from the dialog to the file system and the title, whatever the system locale. Project detection by the ".kvp" ending, in any letter case, must keep working.

Today the Qt file dialog turns the chosen file into local 8-bit bytes, and the path then travels as std::string. Each consumer decodes it its own way. readFileBytes uses QFile::decodeName, which matches. saveBytes and the label in exportStitches use QString::fromStdString, which assumes UTF-8. QtWindowTitle::setTitle uses fromLatin1. On a locale that is not UTF-8, or for any non-ASCII name, these disagree. Settling on one byte encoding would still leave a conversion at every boundary, and some of them lossy. It is simpler to keep the QString the dialog returns and pass it through openFile/saveFile, openPicture, isProjectPath, loadProjectBytes, Workspace::rememberedFileName, startName, the title, readFileBytes and saveBytes. That drops every decode step. Message-table texts stay std::string.

isProjectPath now takes the last four characters with right(4) and upper-cases them through the existing upperCase. Only ASCII letters fold, which is enough for ".kvp". Since readFileBytes changes anyway, I also make it accept only regular files, so a FIFO or a device cannot hang the read. How loadBackgroundPicture and the title builder handle the QString still needs a look. The test fakes move to QString, with an answer helper that takes UTF-8 text and a PrintTo for readable failures. Tests should pin a non-ASCII name being opened, remembered and titled unchanged, an exported file landing under the exact chosen name, and isProjectPath accepting ".kvp" and ".KVP" but rejecting ".bmp" and names shorter than four characters.